Settings writes fail silently today. If the settings folder is missing, or the folder or file is read-only, the new value is lost and nobody is told. Such a failure should be reported once to the debugger output. The value should still read back and reach the file once a write can succeed. A failed or partial write must never damage the existing file.

Right now `CConfig` keeps only a path. Every `GetString`, `GetInt` and `PutString` call goes to `platform::readProfileString`, `readProfileInt` or `writeProfileString` on that path. `PutString` throws away the result of the write. So a failed write leaves nothing behind: the next read goes to disk and returns the old value or nothing. Checking the result and logging would fix the silence, but the value would still be lost.

I want `CConfig` to hold a `platform::ProfileFile` instead. It keeps the contents in memory while they match the disk, picks up other writers' changes, and puts each new file in place all at once, so the old bytes survive a failure. `PutString` reports through `platform::OutputDebugString` only when `failureReported` is not already set. It then sets the flag to the opposite of whether the write succeeded, so a later failure after a success is reported again. `PutInt` probably goes through `PutString`; I need to check that. The header now needs `platform/Profile.h`, and the source needs `platform/Debug.h`.

The tests should pin down that three puts to a missing folder, a read-only folder or a read-only file give exactly one log line and keep the value in memory. The file's bytes must stay the same and no temporary may be left. Values waiting in memory must land in the file once the folder exists. The read-only cases need a child process without root rights, because root can write anywhere.